The product only offers real-time plug-in types today. The AudioSuite (offline) types need a product process too, so that a user can apply Zarnet to a selection offline in mono or stereo. Such a process should share the product-level behaviour the real-time one has: the control IDs, the clicked-slider lookup, and the "Unable to load … you should reinstall this product" alert when the effect cannot be made. For now a pass should copy each input to its output and consume the input. It must not read past what the host's records claim, and it must tolerate bad frame counts.

The shared template COrvelboxProcess<Base> is only instantiated for CEffectProcessRTAS, and only the real-time subclass exists. The effect layer now has an offline process, CEffectProcessAS. The natural route is to instantiate the same template over it and add a thin sibling class, COrvelboxProcessAS. That class carries its own kKind with the same reinstall message, a Create factory for the offline types, and a constructor that takes a VstEffectFactory like the real-time one. This way control numbering, GetControlIndexFromPoint and the load-failure alert come from shared code instead of being duplicated. The header comment that promises a future AudioSuite sibling gets updated to describe it.

The real work is RenderAudio. The offline pass works on connection records, each holding a buffer and a frame count. I plan to gather per-channel sources and destinations first and copy afterwards. The number of channels is GetNumOutputChannels clamped to kMaxChannels (6). An output with no record is skipped. An output whose input has a record copies from it, takes max(frames, 0) as its count, and then zeroes the input's frames to mark it consumed. An output with no input gets silence from a single static zero read with step 0, and runs as long as channel 1's count. The pass returns channel 1's count, or 0 when output 1 has no record. No channel is copied beyond the smaller of that count and its own, so a short second input is never overread. Rendering through the effect comes later, so `bypassed` goes unused for now.

Tests should check these things:
- The IDs and the alert on the offline type.
- That a mono pass fills output 2 with zeros.
- That the input's frames go to 0 and the outputs' counts are set.
- That no effect requests are made.
- That a consumed or negative-count input renders nothing.
- That a shorter second input is not read past its count.

Probably the module registration also has to list the AsMo/AsSt types.